The sandbox web service answers every request as soon as it arrives. That makes one case impossible to test: a client request, such as a profile save, whose answer comes back only after the user has moved on. The sandbox should be able to keep chosen answers back and send them later on command.

Today HTTPHost::handleRequest calls answer(incoming) right away and responds when that promise settles, so nothing outside the host can delay a reply. I want an optional hook, set on the host, that receives the request plus a callable that does the real handling (gate and route), and returns a promise for the reply. With no hook set, the host calls the handler directly as before. I pass a callable rather than a ready promise so that a held request is not handled at all until release. Its gate and route effects then happen at release time, which is what "answered late" should mean.

The callable captures a QPointer to the host. If the host is gone by release time, it resolves a 503 instead of touching a dead object. The final respond step already checks self.

The sandbox installs the hook only on the web host, not the upload host. ServiceContext matches the request against held rules and parks the handler until release. Admin routes add rules, report how many answers are kept, and release them.

A test should save a profile, wait until exactly one response is held, go back, then release. It should check that the profile shows the saved change and the navigation stack does not change.